Drawing faces in depth order fetches ahead the picture rows each face will write, a few faces before it draws them. Measured on the 1M-face torus at 1920 x 1080, this fetching costs more than it saves. The row fetching should stop for this picture walk, while corner fetching stays as it is, so depth-order drawing gets faster. The pictures must not change, and the file's description should say why rows are not fetched.

In drawFaces, when kFetchAhead is on, each step does two things ahead of drawing. It prefetches the corners of the face kCornersAhead (16) positions on. It also reads the three projected corners of the face kRowsAhead (8) positions on and, if all three indices are below n, hands them to raster::prefetchPolygon. That helper finds the bounding rows and the left edge, clamps them to the view and issues a write prefetch for up to four rows. Per face this means an extra bounds check, three scattered point loads and a min/max pass. The pixel writes are probably cheap enough, or caught well enough by the hardware, that this bookkeeping outweighs the misses it hides. Corner fetching is still worth keeping, because corner indices jump around the projection in depth order.

The simplest fix is to drop the row prefetch outright rather than tune kRowsAhead or the row count inside prefetchPolygon, because the measurement condemns the idea, not its parameters. With it gone, kRowsAhead has no use in this file and prefetchPolygon has no caller, so I remove both. The plane path's prefetchRows lives in the face_walk namespace elsewhere. It probably relied on this file's kRowsAhead and now needs its own definition beside it, which I will add. Other callers of prefetchPolygon still need a look before it is deleted. The header comment needs rewording too.

Prefetches never touch pixels, so tests should pin down that depth-order and file-order drawing produce exactly the same pictures as before, including faces whose corner indices are at or past n, which are still skipped.